When several label items are selected and a boolean property differs among them, its checkbox shows a mixed (partial) state. Clicking that mixed box should set the property on every selected item, and a further click should clear it for all. It should not keep cycling back to mixed.

Today each bound checkbox in `Connect()` is wired to `EditProperty(key, checked)` on `clicked`. With a multi-selection, `ShowSeveral` puts a box into tristate with `Qt::PartiallyChecked` when the items disagree. Qt then cycles a tristate box through partial, checked and unchecked. So after a click the box can land back on "mixed" while `EditProperty` has already applied a plain bool to every item, and the box no longer matches the items. The fix is to switch tristate off inside the click handler before applying the edit. That way the box behaves as a two-state toggle from then on, and the next click clears.

I capture the box in the lambda next to the key. An alternative is to listen to `stateChanged` and map the partial state. But `clicked(bool)` already carries the value I want, and dropping tristate is simpler. `ShowSeveral` sets tristate again on the next refresh, so a later mixed selection still shows "?"-style partial.

A test should select items that disagree and click the box once: every item gets the property and the box is checked. A second click clears it on all items.